The exhaustive float checker always walks the whole 32-bit float space. That is slow, so a quick sanity check after a small change to a kernel costs as much time as a full run. I want an optional second command-line argument that checks only a regular sample of the input blocks. It should be spread across the whole range so every region of the float space still gets some coverage. Leaving it out must keep today's full check, and the startup banner should say when a run is sampled.

Right now `main` reads a thread count from argv[1] and starts workers. Each worker claims kBlock consecutive bit patterns by doing `fetch_add(kBlock)` on a shared atomic counter, and stops once the claimed start reaches 2^32. Nothing can thin that out. The only way to shorten a run is to cut the range, and cutting the range would drop whole regions such as the negatives, denormals or large values, which are exactly where a smoke test is useful.

The smallest fix is a stride on the counter. Each claim advances by `kBlock * step`, and the worker still checks the kBlock contiguous values starting at the claimed position. So one block in every `step` is tested, and the blocks are spread evenly over the space. Sampling single values with a stride inside a block would break the contiguous fill of `s`/`want`/`got`, and it would likely line up with particular exponent or mantissa patterns. Whole-block striding keeps the inner loop unchanged. I pass `step` into `work` by value, and `emplace_back` forwards it like the other arguments. Parsing uses `strtoull` clamped with `std::max(1ull, ...)`, so a 0 or a non-numeric argument becomes 1. A 0 would otherwise make the counter never advance. When argv[2] is missing, `step` is 1 and the behaviour matches today's exactly. The start is checked against 2^32 on every claim, and the counter is 64-bit, so large steps just overshoot and the workers exit. A huge step might wrap the multiply, which I think is out of reach in practice.

The banner gains ", every Nth block of kBlock" only when `step > 1`. The output stays the same for default runs, and anything that parses it should keep working. The "finite floats checked" total comes from actual work done, so it should shrink on sampled runs. Worth confirming: running with step 1 gives the same totals as before, and a large step finishes quickly with a checked count near 2^32/step.